The SysInfo test that loops over cases is longer and more tangled than it needs to be. It branches twice on whether a program was expected to start, and it has an early `continue`. It checks the started programs and the message in separate pieces. I want each case to state plainly which program starts and whether the single "unavailable" message appears, so that a failure is easy to read.

For each case, the test today calls StartSysInfo. If `c.started` is null, it checks that `programsStarted` is empty. Otherwise it builds the expected path, with absolute names kept as they are and relative ones joined to `path`, and asserts exactly one launch. Then, if a start was expected and did not fail, it checks for no messages and skips ahead with `continue`. The remaining cases get a check for one message with the `kUnavailable` prompt, an empty title and `MsgButtons::Ok`. The two branches describe the same rule from opposite sides, which makes it hard to follow.

I'll build the expected vector of QStringList instead, either empty or holding one program, and compare it to `programsStarted` in one EXPECT_EQ. That covers both the count and the contents. A single flag, `told`, is true when no program was expected or the start fails. The message count must equal 1 when `told` holds and 0 otherwise. Only then do I check the prompt, the empty title (the program's title) and the Ok button. The check must stay an ASSERT so that indexing `messages[0]` cannot run past the end of the vector. The behaviour pinned down stays the same. Other tests are being tidied the same way, with helper loops replaced by direct vector comparisons.